When the program is converting an Access database at start-up and is killed, or asked to end by a logout or a shutdown, the end is not clean. A forced kill can leave the separate reading process running on its own. A polite request to end may not be acted on at all while the conversion is blocking. I want the program to end promptly in every case, with the reading process ending alongside it and the Access file left byte-for-byte as it was. A test should prove this for a kill, a terminate and a hang-up.

Today readInChild forks a child that reads the Access file and reports back over a pipe. The parent watches that pipe with a quiet-period limit, so a reader that loops forever or crashes is given up on. This protects against a bad file, but it assumes the parent stays alive. If the parent is killed with SIGKILL, the child is reparented and keeps going. Since this machinery exists precisely for readers that may never finish, the child could run indefinitely. SIGTERM and SIGHUP have a second problem. The program answers an end request later, from its event loop, which is what the test mimics with ui::OnEndRequest. While the parent is blocked waiting on the conversion, that answer probably never runs, so a logout simply doesn't end the program.

My fix has two parts. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the reader however the parent dies. There is a race: the parent could die between fork and prctl. To cover it, I record the parent's pid before forking, and the child exits if getppid no longer matches. In the parent, for the length of the read, a small guard object sets SIGTERM, SIGHUP and SIGINT back to their default action and restores the saved handlers afterwards. That way a request to end kills the program immediately, and the death signal then takes the child down too. Nothing typed by the user is lost, because the program is only converting a file at this point.

I considered forwarding signals from a handler to the child, or killing the child from the deferred end handler. Neither works here. The deferred handler doesn't run while the parent is blocked, and no handler of any kind helps against SIGKILL. A process-group kill fails against SIGKILL for the same reason.

The test has to run a real program and kill it. The mail tests already start a copy of the test binary on a disabled step test and poll /proc for ended processes. I'll move that into shared support as StartStep, WaitForFile and ProcessEnded, and make the mail test use it.

In the new step, the reader records its own pid by writing to a part file and then renaming it, so the outer test never reads a partial number. The reader then pauses forever. The quiet period is ten minutes, so the parent's own give-up never interferes. For each of SIGKILL, SIGTERM and SIGHUP, the test waits for the pid file and signals the program. It then expects the program to finish within 10 seconds and the reader to be gone within 5 seconds. It cleans up stragglers either way and checks that Tessarine.mdb is unchanged.